The Settings window does not respond to Escape or Ctrl+W the way people expect. Today the only way to dismiss it is the window's own close control. I want both keys to close it. That should still work when the email field has focus. When a popup inside Settings is open, such as a context menu or a combo box's list, Escape should close only the popup and leave the window up. Ctrl+W pressed in Settings must close only Settings. After Settings is gone, Ctrl+W in the Control Panel must not close the Control Panel or any sheet open in it.

Today the Settings window is declared with the generic "ShellWindow" shell source. Its root is a SettingsView, its default size is 540 by 470 and its minimum size is 540 by 340. Nothing in that generic shell appears to handle Escape or Ctrl+W for the window itself. The existing smallest-window test gets rid of the Settings window it opened from the "Sign In" toolbar item by calling close() on it directly. That works, but a user has no such call. They expect a dialog-like window to go away on Escape or the standard close shortcut.

I'd rather not teach the generic shell to close itself on these keys. Other windows share it, including the Control Panel, and the Control Panel must not vanish on Ctrl+W. So I'm giving Settings its own shell, "SettingsWindow", and pointing the Settings declaration at it. The new QML probably wraps the same structure as ShellWindow and adds shortcuts scoped to that window for Escape and Ctrl+W. Keeping the shortcuts window-local also means a Ctrl+W that arrives after Settings has closed lands in the Control Panel. There no handler should act, and I need to confirm nothing else there binds Ctrl+W.

There are two edge cases. The first is focus in a text field. A TextField can swallow key events, so the shortcuts have to fire while settings.email is focused, with the caret at the end. The second is popups. A Qt Quick Controls Menu or a combo box's list closes itself on Escape. A window-level Escape shortcut could pre-empt that and close the whole window, or close the popup and the window together. The shortcut should probably be disabled, or defer, while any popup is open in the window. Either way, I need to verify that Escape reaches the popup first.

In the existing smallest-window test I'm switching the close() call to a press of Escape on the Settings window. That covers the real user path there and fixes the comment to match.

The new test, EscapeAndCtrlWCloseTheSettingsWindow, runs the same scenario once for each key. Each run opens Settings with Ctrl+Comma from the Control Panel. It waits until settings.email is shown and the Settings window has focus, focuses the email field at its end, presses the key, and expects settingsWindow() to become null.

For the popup case, the test builds a Menu from a small inline QML component, parented to the Settings content item, and opens it. It then presses Escape and waits for the menu to become invisible. It checks that settingsWindow() is still the same window. After destroying the menu, a second Escape must close Settings. A Menu stands in for the combo box list, since both are Popups.

Last, the test reopens Settings via "Sign In" over the import review sheet and closes it with Ctrl+W. It then activates the Control Panel and presses Ctrl+W there. It asserts that importReviewSheet is still open and that the Control Panel is still visible. That pins the guarantee that Ctrl+W closes nothing beyond Settings.